Text that the SQL reader gets as raw bytes is scanned several times and converted to another string form, only for the CSV writer to turn it back into UTF-8. Such cells should keep their received UTF-8, with the same text-versus-binary decision and identical CSV output.

For a bytes_or_text cell I currently make three separate checks. I scan for a zero byte with memchr, test reads_as_hex, and run plat::utf8_valid. If the cell passes, set_text converts it into the value's own string form, and the writer then has to re-encode it. The CSV side can now take a text as received through unchecked_utf8 and check, copy and quote it in one pass. So the reader should store the bytes as UTF-8 rather than converting them. I combine the zero search with validation through plat::utf8_valid_find_zero and keep the text only when no zero is found. Then I store it with set_utf8_text(bytes, true); the true probably marks it as already checked. I move the raw bytes with set_binary instead of attach_binary, in both the bytes case and the binary fallback. How those two differ in ownership of the buffer still needs a look.

The edge cases must keep their current results. A zero byte anywhere, hex-looking text, and ill-formed sequences such as truncated or surrogate forms all still become binary. Plain text must produce exactly the CSV line it produced before, including quoting around multi-byte characters, quotes, line breaks and multi-character delimiters. Tests should pin down that received text writes the same line as text set at once, and that the text-or-binary split for these cells is unchanged.